The test where Studio is started like a double click sometimes fails at the end. The single Escape sent to close the show is lost when the keyboard is not yet with the window, so the show never exits. The test should close the show reliably, and when it fails it should say where the keyboard focus was.

At the end of StudioStartedLikeADoubleClickShowsNoConsole, the test checks that the export ran with no console window. It then sends one Escape through xdotool, focusing studioWindow first with windowfocus --sync. After that it waits up to 30000 ms for the show to exit. If the keyboard has not reached the window yet, that one key goes nowhere, and the wait just runs out. The comment I am adding says the show has the same issue. So I resend Escape while the show is still running: up to three tries, each waiting 10000 ms. The total wait stays at 30 seconds, but a lost key no longer sinks the test.

The loop stops once waitForExit returns something other than -1, which I am treating as "still running". That meaning probably should be checked in waitForExit. The exit status must still be exactly 0. If it is not, the failure message reports which window has focus (getwindowfocus getwindowname) and lists the visible windows, so a stray focus holder shows up in the output.